The local web server hangs when the project folder holds a named pipe. Asking for it, directly or through a link to it, makes the server wait for a writer that never comes. Now that requests are answered on the server's event loops, that wait would stall every connection on that loop. A named pipe should get the same 404 answer as a missing file, and the server should keep serving other files. Sending is also moving to the system sending files directly, so range requests that start deep inside a large video need to come back exact.

Today serveFile resolves the target with fs::canonical, checks that the result lies inside the folder, and then opens it. Opening a FIFO read-only blocks until a writer appears. That was tolerable when a worker thread answered the request, because only that worker was lost. The Handler contract now says it runs on an event loop and should only touch the disk, never wait on other programs. A pipe someone leaves in the folder would therefore freeze all the connections that loop owns. The server side is moving to a non-blocking open: openat2 that refuses links, with a fallback that finds the file through an O_PATH handle. Probably the file type also needs checking after the open, so that a pipe, or a link to one, is reported as not found rather than streamed. I need to confirm that the reopen through the handle is non-blocking too, since the link case takes that longer path.

The test I want makes a FIFO with mkfifo in the root and a relative symlink to it. Both paths must answer 404 with the body "404 Not Found: " followed by the path asked for, the same text missing files get. The test then fetches /index.html to prove the server is still responsive. If the open still blocks, the first request times out or the follow-up never arrives, which is exactly the failure I want caught.

The second concern is sending. With sendfile and a per-turn cap of turnBytes, a range that starts far from zero and spans several turns depends on the offset and the remaining length being carried correctly between turns. Ranges near the start would not exercise that. So I extend the large-file test with three ranges: an open-ended one from deep in the file, a bounded one crossing several megabytes with odd edges, and a suffix range. Each must return 206, an exact Content-Range header including the total size, and a body equal to the matching slice of the data.